The scaledown drag mode does nothing: choosing it and dragging leaves the artwork unchanged. It should lay down a row of copies along the drag, from the start point to the end point. Each copy is scaled from the one before it by the horizontal and vertical percentages, and can be turned, twisted, faded and jittered, using the mode's existing options. Shift should add a copy and Shift+Option should add a twist, with the palette kept in step. The mode's settings are already in the dialog, so people expect them to have an effect.

Right now `scaledownTool` takes the event and returns `kNoErr` at once, so the scaledown settings never reach the artwork. The shared driver already supplies the pieces the other drag modes probably use: `beneathFlag`, `placementSkips`, `duplicateCopy`, `artCentre`, and the fill/stroke/width/tag/transform/opacity/blend/pattern/envelope steps. The job is to build the scaledown loop on top of those, not to write a new pipeline.

The geometry is set up like this. There are `n = g::copiesvalue_6` copies spread evenly between `g::startingPoint` and `g::endPoint`, so each step is the drag delta divided by `n - 1`. If both step components are zero there is nothing to lay out, and I return early. The twist is `g::twistvalue_6` full turns spread over the row, so the per-copy angle is twist × 2π / (n − 1). The turn is a per-copy angle in degrees and the rotate value is a one-off angle. For each copy, the matrix translates to the centre, applies index × twist and index × turn, scales, translates back, then adds the copy's offset along the row and any jitter. The jitter has a random sign and a random magnitude on each axis, times `g::jittervalue_6`.

Copy 0 is the drag path itself, not a duplicate. I reorder it to the top or the bottom depending on the beneath flag, measure its centre again, tag it, and turn it by rho before anything else. The later duplicates are made from `event.path`, so they inherit that turn. I chose this over rotating each duplicate by rho separately, which would have applied the turn twice to the original. The scale is cumulative: each copy that is actually made multiplies the running horizontal and vertical factors by `g::scalehvalue_6/100` and `g::scalevvalue_6/100`, and the fade by `g::fadefillvalue_6/100`. Copies that placement skips do not shrink or fade the row. The running factors and the option go to `scaledown_scaling`, which returns the h/v factors for that index and keeps the counter. I keep that logic out of this file so it can be tested on its own.

Two edge cases matter. Stroke scaling uses the square root of each factor's magnitude, so mirrored (negative) factors do not produce a NaN and the stroke keeps a sensible size. Option 1 always scales lines, and option 2 does so only on even indices. Otherwise lines stay at 1. The fade multiplies whatever opacity the copy has after the opacity and pressure steps, and I skip the call when the fade is exactly 1. The modifier handling wraps the copies back to 2 above 40, so the divisor stays nonzero on that path. Whether the dialog itself can set copies below 2 still needs a look.

The modifiers are read once at the start of the drag. Shift with Option bumps the twist, wrapping above 20 to 0. Shift alone bumps the copies. When `g::dialogref` is open, I push the new value into item 143 for the twist or item 140 for the copies, so the palette stays in sync. Those item numbers need checking against the dialog resource. The `scaledown_scaling` header must exist and export `ScaledownFactors`, and `SuitePointers.h` must provide the blend-style, random and real-math suites.

Tests should pin down five things. First, the scaling sequence: copy i shows the product of the per-step percentages over the copies actually made. Second, skipped placements leave that product unchanged. Third, the fade multiplies the existing opacity rather than replacing it. Fourth, `lineScale` with negative factors returns the product of the square roots of their magnitudes. Fifth, the modifier wraps: 40 goes to 2 for copies and 20 goes to 0 for twist. A zero-length drag should leave the document untouched.